The paint-counting helper used in the widget tests is defined locally inside one test file. A new dialog-presenter test also needs to count the paint events a window receives. The helper should be shareable across test files rather than copied, so every test counts paints the same way.

Right now this test file defines its own PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so painting goes ahead unchanged. I am about to add a DialogBoxPresenter test. It checks that the windows a box uncovers are repainted before present returns, and for that it needs exactly this counter. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared PaintCounter.h under a testing namespace.

In this file I delete the local class, include the header, and add a using declaration for testing::PaintCounter. That way the existing ProgressBar tests and the rest of the file compile without edits. The new header probably has to keep the same constructor and public paints member, and it needs a look to confirm it is wired into the test build. No behaviour changes here. The existing tests should keep passing as they are.